When the current Tavo profile is converted to a PCB profile, the new file can land in a different folder from the one the step 4 caption names. It also may not be where the workbook export looks for files in use. This happens when the stored data folder's name contains two blanks in a row: the converter cuts the name at those blanks, and the caption and the export do not. The converted file should always be written to the folder the user is shown, so that the export recognises it as open. The three places should agree on the folder.

Today `ConvertCurTavoToPcb` builds its output path from a local helper, `folderOfDataDir`. That helper takes `Options.DataDir`, cuts it at the first occurrence of two spaces, and falls back to `ProgramDir` in three cases: the cut is at position zero, the result is empty, or the result is not absolute. The step 4 caption comes from `DataFolderOrProgram` in the panel rules. It uses the trimmed DataDir whole when that is non-empty and absolute. `IsOpenDataFile` in the Excel export does much the same with the trimmed string. So the three places answer the same question, "which folder do named files live in", with two different rules. For a folder whose real name contains a double blank, the converter writes somewhere else: a truncated path, or the program folder. The caption then names a file that is not there, and the export's open-file check looks in the wrong place.

I want one rule shared by all three. I'll add a small data-folder module with a function that takes the stored text and the program folder and returns the folder for named files. The converter, `DataFolderOrProgram` and `IsOpenDataFile` all call it. The converter is the odd one out, so I align it with the caption and the export: the stored folder is taken whole, even with two blanks in a row. I'll leave the truncate-at-double-blank behaviour only where it serves a different purpose: picking a starting folder to browse in the load-project form. That one also checks the folder exists, so I'll give it its own helpers rather than forcing it onto the named-files rule. Remembering the folder of a loaded file moves into the same module. `QDir` is then no longer needed in this file, and the local anonymous namespace goes away.

I'm touching the same code, so I'll also tidy the model checks. `o.PcbModel == 0 || o.PcbModel == 1` appears twice, once for board vibration in `JudgeTavoProfile` and once in the conversion's vibration copy. I'll replace both with `HasVibration`. The hand-built `QString::fromLatin1(DeviceModelTable(...).mask)` becomes `DeviceModelMask`. That keeps the "which models carry vibration" knowledge in one place, alongside the rewritten open-layout choice and the export's accel-channel test.

There are edge cases for the shared function. DataDir may be empty, whitespace only, relative, or padded with trailing blanks. Probably each should yield `ProgramDir` or the trimmed absolute folder, as the caption already does. I need to check that the new function's trimming matches what `DataFolderOrProgram` did before, so the caption doesn't shift for existing users. A DataDir that previously held a folder plus extra text after two spaces would now be taken whole. I should look at whether anything still writes DataDir in that form. Saving a remembered folder over 100 bytes was skipped before, and that limit should carry over into the remembering helper.

A test should set DataDir to an absolute folder whose name contains two consecutive spaces and run the conversion. The written path must equal `files::join` of what the caption reports and the Cur PCB slot name, and `IsOpenDataFile` must return true for it. Further cases should cover empty and relative DataDir falling back to `ProgramDir`. Separately, `HasVibration` must give the same answers the old 0/1 comparison gave for the known models.